The hosts can now ask a decoder for a picture at a reduced size (GetPictureReduced), for thumbnails and previews. Today the modules only hand back the whole picture, so a preview of a very large GIF, TIFF or WebP holds the full image in memory and costs the full decode. The modules should deliver the picture shrunk by a factor of 1, 2, 4 or 8, at least as large as the size asked for, with each output pixel the average of the pixels it covers. Where possible the whole picture should never be held at once.

The shared inline helpers the modules build on already cover the failure code (spi_result), output allocation with top-down 32-bit rows (spi_output_alloc_rows, spi_output_row, spi_output_free) and flattening alpha onto white (spi_on_white). Nothing there turns a wanted size into a reduction, and nothing shrinks a picture. If each module did this on its own, the GIF, TIFF and WebP animation paths would each need their own averaging, and each would get the edge blocks wrong in its own way. So I want two shared pieces next to the existing helpers: one that picks the factor, and one that reduces rows as they arrive.

Picking the factor: I try 8, then 4, then 2, and take the first factor where the full width and the full height are both at least that factor times the wanted size. Otherwise the factor is 1. A wanted width or height of 0 or below means the whole picture. The products are done in 64 bits so that large sizes cannot wrap. Only powers of two up to 8 are offered. That keeps the output an integer division of the picture, and it matches what scaled decoding in the libraries can probably do.

Reducing after a full decode would defeat the point. Instead the reducer keeps one running sum of blue, green and red per reduced column and takes 32-bit source rows in picture order. When a row falls in a new block, the previous block is written out and the sums cleared. The sums can be 32 bits: at most 64 pixels of 255 go into one sum. The output is ceil(width/factor) by ceil(height/factor), and it is filled with white first, so any block never given stays white. The unused fourth byte is written as 0xff, as the existing 32-bit outputs use.

The edge cases sit in the flush. The last column and the last row of blocks can be narrower than the factor, so the divisor is the real column width times the real block height, not the factor squared. A decoder may stop early on a broken file, so rows the block should have had but never got count as white, which keeps the average honest. Rounding adds half the divisor. A block past the output height is ignored. spi_reducer_start clears the struct first. If the sums cannot be allocated it frees the output and returns SPI_NO_MEMORY, and spi_reducer_finish only flushes when an output was set. That way the usual cleanup path can call finish whether or not start succeeded.

In the modules, GIF builds each screen row from the background and the frame line, then feeds it in. An interlaced frame is still decoded whole, because its passes revisit rows. TIFF reads bands of factor rows. WebP uses libwebp's own scaling for still pictures and uses the reducer only for an animation's first frame. Each module records the full size, probably for the info it reports. The header that declares the extension probably needs a look too.

Tests should pin down the following. The factor choice at its boundaries, for example exactly 8 times the wanted size against one pixel less. A wanted size of 0 giving 1. The output size rounding up. The averaging of partial right and bottom blocks. Missing trailing rows blending in as white. A uniform colour reducing to itself exactly.